Block cursors need a check against the result set that the driver builds itself. SQLGetTypeInfo(SQL_ALL_TYPES) is answered from a type list the driver holds, not from the server. Rowset fetching has tests only for results that come from the peer. Nothing shows that a rowset of three returns the same type names and data types, in the same order, as fetching one row at a time. An application that sets SQL_ATTR_ROW_ARRAY_SIZE above one before calling SQLGetTypeInfo should get the same list. Along the way, the rowset sources and tests should follow the project's line-length formatting.

The rowset code in fetch_rowset steps through each row of the rowset with the one-row path. It calls fetch_row_into_buffer for the target position, then convert_bound_row into element i of the bound arrays. It also sets the row status and, when STMT_COUNT_UNKNOWN is set, raises row_count. The RowsetPeer tests exercise this against a scripted peer that tracks server_row and counts requests. They cover forward and backward placement, row-wise binding with a bind offset, a conversion error inside one row, SQLSetPos positioning, and a size change between fetches. In every one of them the rows come from the server.

A type list the driver keeps locally is a different source. I am not sure the one-row step reads it the same way when it is called repeatedly for a rowset. That includes the re-read after the loop in the size > 1 branch that reports "the rowset's first row is gone", the row_count bookkeeping, and the AFTER_END handling in place_rowset. This needs a look in fetch_row_into_buffer and in the code behind SQLGetTypeInfo. The claim I want to hold is simple: the local list read in rowsets matches the list read row by row.

I could compare against a hard-coded list of expected type names. That would tie the test to the driver's type catalogue, which has nothing to do with block cursors. It is better for the test to compare the driver against itself. It reads the whole list with SQL_ATTR_ROW_ARRAY_SIZE at 1, then again at 3, and requires the two vectors to be equal. I chose three because it makes the final rowset partial unless the list length happens to be a multiple of three. I also require more than three entries from the first read, so the rowset path fetches at least two rowsets and does not pass trivially on a one-rowset result.

Inside the helper, the statement is closed with SQL_CLOSE before each run, so the second SQLGetTypeInfo starts fresh on the same handle. The helper binds column 1 as SQL_C_CHAR into a three-row char array and column 2 as SQL_C_SSHORT, with indicator arrays for both. It sets SQL_ATTR_ROWS_FETCHED_PTR and appends only the first got entries of each rowset, so a partial final rowset does not add stale rows. The loop stops on anything other than SQL_SUCCESS and expects SQL_NO_DATA. That way a success-with-info or an error part way through shows up as a failure with the diagnostics attached. The helper is a lambda, so it uses EXPECT instead of ASSERT, and the outer ASSERT_GT guards the comparison.

The new test sits after SizeChangesBetweenFetches in the same fixture. It does not touch the peer's queued replies, because the type list should not need the server. If the driver does send something for it, the test fails visibly rather than passing by accident.

The same work also brings the rowset source and this test file in line with the formatter. Over-long SQLSetStmtAttr and SQLGetDiagField assertions get wrapped. The protected label in RowsetPeer gets an indent, and the comment on the rows member is realigned. In the source, the one-line if/else bodies move onto their own lines, and results/rowset.h moves to be the first include. None of this is meant to change behaviour. I will keep it to layout so the functional part stays easy to review.